The protocol client today is a single process-wide instance. Every call (init, connect, state, event pull, free) acts on that one hidden client. Two device adapters cannot each have their own files, connection and event queue. A second init with another data folder is refused as busy. The tests can only drive one client at a time. We want the library to hand out independent client handles that callers pass to every call. Several clients can then run side by side, each with its own state. The shared test helpers need to work per client.

The shared test header has a scripted fake device and a set of helpers. The device answers discovery on a QUdpSocket and the control connection on a QTcpServer, both bound to 127.0.0.1. The helpers are ClientFiles::init, pullAll, pumpUntil, settled and pumpFor. All of them call the library's global entry points with no client argument. For example, vyn_event_pull(&e) loops while it returns non-zero, and vyn_state() is read with no argument. That only works because the library has exactly one client. Once the API takes a vyn_client handle everywhere, these helpers no longer compile. They also cannot express a test in which two clients run together.

So the helpers take the client explicitly. ClientFiles::init gets a vyn_client** out-parameter and forwards it as the first argument to vyn_api_init. pullAll, pumpUntil, pumpFor and settled each take the client as their first parameter. I keep the rest of their behaviour as it is. pumpUntil still alternates pulling events with QCoreApplication::processEvents and returns on the predicate or after timeoutMs, which still defaults to 3000.

One wrinkle comes from settled. The tests used to pass it straight as a predicate, as in pumpUntil(log, settled). Now it needs an argument, so every call site would have to write a lambda. I add a small pumpUntilSettled(client, log) that wraps it, and the handshake and discovery tests call that instead.

The pull loop also changes its condition, from "non-zero" to "> 0". I expect the per-client vyn_event_pull to return a negative code for bad input such as a null client. Looping on any non-zero value would then spin forever. The adapter's pump uses the same "> 0" test, so the two stay consistent.

For side-by-side tests, one fake device on 127.0.0.1 is not enough. Two clients against distinct devices need distinct endpoints. Ports are already chosen by the system, but a test may also want a device on another loopback address so the hostname and clientname the clients report differ. So FakeDevice gets an explicit constructor taking a QHostAddress. It defaults to LocalHost, so existing tests that write new FakeDevice keep working. Both the UDP bind and the TCP listen use that address. Whether a second loopback address such as 127.0.0.2 is routable depends on the platform. On macOS only 127.0.0.1 is usually configured, so a test using another address should probably check that the bind succeeded and skip otherwise. That is for the new test to handle.

Beyond this header, the tests have to hold a vyn_client* member, free it in cleanup and pass it to vyn__set_ports and vyn__set_intervals. The device adapter owns its client in its impl struct and frees it in the destructor. It also drops the busy error branch, since another data folder no longer conflicts. The tests should pin down two things. First, that calls with a null client are refused rather than crashing. Second, that two clients connected to two fake devices each reach online with their own files, their own received command lines and their own event logs, with no events crossing between them. The existing handshake order and discovery version-window tests should pass unchanged through the per-client helpers.